Taking the lock breaks when two threads in one process try at once: both build the same temporary name, and one may remove the other's file as a stale leftover. It also fails when the lock file's name is already near the file-name length limit. Both cases should work.

Today CreateLocked builds its temporary file as the lock path with "." and the process id appended, then opens it with O_CREAT | O_EXCL. If that open fails with EEXIST, the code assumes a killed process with the same id left the file and unlinks it. Two threads of one process build the same name, so the second thread can unlink the first one's in-progress file. Appending to the full name also makes the temporary longer than the lock file itself, so a lock name that just fits can produce a temporary that does not.

I keep the temporary in the same directory as the lock, taking everything up to and including the last slash, or nothing for a bare relative name. I drop the lock's base name and use a short ".lock." prefix with the pid and a static atomic counter, so each call gets its own name. Randomness would work too, but pid plus counter stays readable and matches the existing leftover-by-pid reasoning: a stale file now needs the same pid and the same count. A test should run concurrent lock attempts from several threads in one process and should also use a lock name close to the length limit.